The Database class still exposes its SQLite connection directly. Code that needs raw access to the underlying SQLite connection, such as the test that bulk-fills the large register, should reach it through the SQLite engine, so Database's public surface no longer ties callers to SQLite.

In the large-register test, the bulk fill runs a recursive CTE insert through a QSqlQuery built on m_store->db->connection(). Database is losing its direct SQLite accessors: connection(), handle(), prepared(), run() and columnText() are giving way to execute() and SqlStatement-based callbacks elsewhere. That means this call has to go through the engine object, as db->sqlite()->connection(), and the file needs the sqliteengine header for that type. I am keeping the single raw recursive statement rather than switching to execute(), because it inserts a large batch of rows in one statement and a per-row loop would slow the fill. That raw-SQL path is what the other test helpers also keep for DELETE and hex checks.

Nothing about the fill's semantics changes. It still runs inside inTransaction, and `filled` should still come out true. The existing assertions on opening, moving and posting in the large register are what confirm the fill behaves the same.